The growing-mode search today only handles the plain problem x' = A x. It finds eigenvalues of A whose real part lies above zero, or above -slowestDecay. The set-up's check of the equations' operator needs more. It must find modes of M x' = A x, where the mass M can have rows of zeros for equations with no time derivative, such as boundary rows. It should also be able to target the modes a time step amplifies most. And when several modes lie above the threshold, it should report all of them, not just the first that converge.

Right now `search` builds the non-zero list of A - s I, listing every diagonal so the shift has a place. It factorises that and runs shift-invert Arnoldi with `krylovDimension` and `restarts`. The only threshold is `slowestDecay`, and the identity is the only mass it knows.

For a pencil I want one body shared by both entry points. So I move the work into a private `run` that takes an optional M pointer and an optional threshold. `search` passes nulls. `searchPencil` first rejects an M whose size differs from A and then calls `run`. I reject that case rather than assume the sizes match.

Inside `run`, with a mass present, the list has to cover the union of both patterns. That means A's entries, then M's entries where A has none, plus the diagonal. A parallel `massAt` array holds M's value at each slot, so A - shift M can be formed on the same list. I scale the shift by A's norm against M's row-sum norm. An M whose norm is zero or not finite fails.

Rows of zeros in M give infinite eigenvalues. I must never count them. The start vector goes once through the inverse so it carries none of them.

I add a public `shift`, defaulting to 0. A shift of 1/(alpha dt) targets the modes a step amplifies most, since A - M/(alpha dt) is the step's own matrix. I also add `collectAll`, defaulting to false, so a cycle keeps going after some modes converge while others above the threshold have not.

Tests should cover these cases. A diagonal pencil with a singular M must never report an infinite mode. A size mismatch must fail. With `collectAll` on, the search must return every mode above the threshold. And `search` must keep giving the same results as before.